When the Translate button in the unit editing dialog finds nothing, the dialog just leaves the field as it was and gives no hint why. Users can't tell a word that isn't in their installed dictionaries from a translation service that doesn't know it. When a translation does come from an offline dictionary, there's no way to read the full dictionary entry behind it. The dialog should show a short status line explaining a failed lookup, source by source. It should also offer an "Статья" button that opens the dictionary article for the word. The button should be disabled when there is no article.

Today the dialog test points the translator at the local test server with Translator::setServiceUrl and Translator::setTimeout. It then checks that Ctrl+T disables the Translate button, re-enables it, and leaves the expected text in the edit. For an unknown word like "zzyzx" the only observable behaviour is that the typed text survives. That is the gap: the translator now works through a chain of engines (dictionaries, the V2 service, LibreTranslate) configured through TranslatorSettings, and it can report why it failed. The translator tests already expect a failure string from the details signal. The dialog throws that information away and has nowhere to put an article.

In the dialog I want a visible label with the failure reason and an "Статья" button. The button enables only when a dictionary answer carries an article, and clicking it reveals a read-only plain-text view with that article. I prefer showing the article inside the dialog to a separate window. The test can then find the QPlainTextEdit as a child of the dialog, and the user stays in one place. The status label must not be confused with the field labels. In the test I tell it apart by requiring no buddy and a text starting with "Перевод ".

The old setup calls no longer fit the settings-based configuration. I'll replace them with a shared helper, useOnlyV2Service(url, timeout), in a tests header, so the units-maker tests can use it too. Probably it builds TranslatorSettings with only the V2 engine. For the dictionary rows I prepend the dictionaries engine. I also point standardFolders at the folder holding the sample eng-rus dictd data, found via QFINDTESTDATA, and restore the previous settings afterwards so later tests still see V2 only.

Timing is the tricky edge. The server has a 500 ms delay, so for V2 answers the button is observably disabled. A dictionary hit returns almost at once, so waiting to see the button disabled would flake. I skip that wait when an article is expected, and turn the text comparison into QTRY_COMPARE. In the failure row both engines must miss: the dictionaries don't have "zzyzx" and neither does V2. The status then reads "Перевод не найден: нет в словарях; сервис V2: сервис не знает перевода", and the typed text stays. When the translation comes from V2 with no dictionaries, the status must be empty and the article button disabled. After a fresh request the status should clear, so a stale message doesn't linger.

The test rows pin this down. "known word" and "replaces typed text" expect no status and no article. The failure row expects the exact joined reason. The "cat" row with dictionaries expects "кот, кошка" in the edit and an enabled article button. Clicking it must show the article text equal to the trimmed contents of the matching file under data/dictd/articles. The expected article lives in a file rather than inline because dictd entries span many lines, and trimming avoids trailing-newline mismatches.

Elsewhere, the units-maker tests need the same helper and a batch report in a message box. The translator itself needs the per-source failure text and the article in its details. I still need to check that the dialog wires the details signal to the label and button, and that it ignores details whose key belongs to an earlier opening, as the existing stale-answer test expects.